The MySQL backup screen has three problems. Folders it creates for a backup, and the per-table dump files it writes, get whatever default permissions the system gives them. They should be private to the user, and a folder that already exists should keep its own permissions. While a backup runs, only the start button is disabled. The close and tool buttons can still be clicked in the middle of the run. Also, table copies that a restore set aside are picked up and archived as if they were real tables. The archive should hold only real tables.

Today Button1Click makes the target folder with QDir().mkpath. dumpTable opens each dump file with a plain WriteOnly | Truncate. Both follow the process umask, so the files and folders come out with default permissions. I want any folder the backup creates, including intermediate ones like made/deeper, to be 700, and each dump to be 600. A folder the user already made must stay as it is: an existing 755 folder stays 755. I'll route folder creation through MakePrivateFolder and the dump open through OpenPrivateFile from the shared private-files helper. The replica import work file uses the same helper, so every place writes files one way. The resulting .7z archives also need to be 600. The code that does the archiving still needs a look to confirm it inherits or sets that. The browse folder being 700 when the screen shows is a separate check I should verify.

RunLock sets the folder edit read-only and disables only Button1. That leaves Button2, cxButton1 and cxButton2 live, so a user can close the screen or start another tool halfway through a backup. I could give RunLock more button pointers. But core/work_guards already has ScreenBusy, which disables a set of widgets for a scope, so RunLock will hold one of those over Button1, Button2, cxButton1 and cxButton2. It keeps only the read-only toggle itself. The destructor order still restores everything on every path, including when a dump throws.

The table list comes from BaseTables, which also returns copies that a restore renamed aside with a "_kept" prefix. The name is cut to the 64-character limit. I won't match the prefix here. I'll use IsKeptCopyName from admin/kept_tables, which probably now owns the naming rule that dump_restore used to build locally. That way both sides agree, even on truncated names. The list has to become non-const so removeIf can run before the progress maximum is set from its size. That keeps TotalPg consistent.

Tests should cover four things. First, the modes of the made folders, an existing folder, the archives, and every dump seen while the run is in progress, all via a zero-interval timer. Second, that Button2, cxButton1 and cxButton2 are disabled and ignore clicks during the run. Third, that the screen stays visible, only the completion message appears, and all buttons, including Button1, are enabled again afterwards. Fourth, that a copy set aside by a restore produces no archive.